The golfer and course pages decide which record their editor holds by reading the text of the editor's ID label. That couples identity to display text. The pages should compare against the record the editor actually holds. A new, unsaved record should compare as "" so it still matches the list's way of tagging rows. This keeps selection and refresh correct whatever the label happens to show.

Today GolferPage::editorID and CoursePage::editorID return the trimmed text of the editor's IDFld label. That text is presentation, not identity. Anything the editor writes there, such as a placeholder or formatting while a new record is being entered, leaks into how the hub's pages match the editor against list tags. The editors keep the stored id themselves in id_, and they now expose it as shownID(), which is empty for a new record. So I want the pages to read that and turn it into the same text form the lists use for their tags. A small idText helper does this: the number for a stored record, and an empty QString when the optional is empty. That keeps the contract that "" means new. I put the helper beside storedId, which is the reverse conversion. I also fold the two adjacent anonymous namespaces into one, and I drop the QLabel include because this file no longer needs the label type.

Another way would be to parse the label with storedId, but that still depends on display text. A test should pin down three things. First, a loaded golfer or course reports its id as decimal text. Second, a new editor reports "". Third, the label's contents no longer affect editorID. Unrelated cleanup elsewhere moves callers from gItemWhole and leadingWhole to LeadingNumber::whole.